The progress bar slows down long walks and comparisons. Their ticks step the bar thousands of times a second, and every step that changes the drawn value is repainted on the spot. That repainting costs more than the comparison itself. Steps should be drawn no faster than the screen can show them, and the bar must still end up showing where the steps left it. A position, minimum or maximum that is set explicitly must still be drawn at once.

Right now StepIt and StepBy both call Redraw straight away. Redraw hands the range and the value to QProgressBar, and QProgressBar repaints immediately whenever the value changes in a way it can show. With ticks arriving in bursts, the painting dominates the run. The plain fix is to throttle only the step paths. Every Redraw restarts a QElapsedTimer. A step redraws at once if a frame (16 ms) has passed since the last Redraw. Otherwise it starts a single-shot QTimer for the rest of the frame, but only if that timer is not already pending. Redraw stops that timer so it never fires twice. I'm not debouncing on every step, because a steady stream of steps would then never draw. Dropping intermediate steps entirely isn't an option either, because the final position has to show up once events run. SetMin, SetMax and SetPosition keep calling Redraw directly, so explicit values appear immediately and any pending step draw gets cancelled.

The test should fire many StepBy and StepIt calls in quick succession. It should then check that Position() is exact right away and that value() catches up within a wait that processes events. After one more step, it should call SetPosition and check that value() reflects it immediately, with no pending draw overriding it.